Today, results that are deliberately dropped are discarded with bare (void) casts that carry only a loose comment. When UserDefaults loses its pending changes at exit, on destruction or on rebind, the failure is silent. Every intentional drop should state its reason and be easy to find. Any final save that fails should be logged, because those changes are gone for good.

Right now `Result`/`Status` callers that do not care about a failure write `(void)x;` and sometimes add a comment. A search for these drops is unreliable, and nothing makes anyone give a reason. UserDefaults does this three times: in the atexit hook, in the destructor and in `rebind`. If the file cannot be written at those points, the changes disappear without any log line. I'll add a template `fnd::ignoreResult(result, why)` that takes the reason as a string-literal array reference. A `static_assert(N > 1)` rejects an empty reason, and the function name gives one grep target. A bare comment cannot be enforced, and a macro would be harder to read.

The three flush-and-forget sites are different. No writer is left to retry, so the right fix is to log the failure, not to ignore it more clearly. A private `flushLastTime(when)` does that. `synchronize()` is the case that really can be ignored, so it gets a named reason constant next to its declaration. A test should put a plain file where the directory should be, let a UserDefaults holding a change go out of scope, and check that the "let go and are lost" message is logged.